The window class carries too much loose state. The notice text, the flags for "we are leaving" and "a save failed", the typed name and whether saving is on all sit on it, mixed with everything else. The rule for a failed write is easy to break. While the window is up, the failure shows as a notice. Once the program is leaving, there is nothing left to read a notice in, so the failure should be a single line on standard error and should make the exit a failed one. Failures from before leaving must not count. I want that behaviour kept and pinned by a test, and the tests should read the typed name through the name entry.

Today SaveEverything returns early when Saving is off. Otherwise it sets leaving_ to true and clears saveFailed_, writes the roster and perhaps the game, and returns !saveFailed_. The typed name lives in ui.NewName, and the notice text and its drawing are methods on Form. The notices, the file saving and the name entry are being split into parts with their own state. After that, SaveEverything asks notices.BeginLeaving() and notices.Failed(), and the name comes from nameEntry. The tests that read g.f.ui.NewName then have to read g.f.nameEntry.NewName(). That touches the keyboard, sound-switch and name-script tests, and here the table entry for "a letter in the name entry".

Moving the leaving state away from Form risks losing the rule that lived implicitly in SaveEverything's two assignments, so I want one test that states it in full. First, while the window is up, ReportFailure writes "glomb: " plus the text and a newline to standard error, and the notice appears; a click closes it. Then BeginLeaving must leave Failed() false. That pins that the count starts again and that an earlier failure does not spoil the exit. A second ReportFailure after that must print its line the same way, must not raise a notice, and must leave the frame pixel for pixel as it was. Failed() then has to be true. I compare frames with FirstDifference so a stray overlay shows where it drew.

I keep the exact stderr text in the assertions, because a user running the program from a terminal sees that line. I advance a frame after each report before checking NoticeShown, so an overlay shown later cannot slip past. I use ::testing::internal::CaptureStderr around each report only, so other output does not leak into the comparison.